The scoped holder for the NIC collector's mutex (processing() to complete()) is written twice: once as ReadLock in the adapter provider and once as CollectorLock in the collector code. There should be one shared guard, declared next to NICData, that both places use. The test fixture that sets up the provider is also copied between two test files and should be shared the same way. This avoids the copies drifting apart.

The provider file defines ReadLock in an anonymous namespace. Its constructor calls NICData::processing(), its destructor calls complete(), and copying is deleted. getInstance, enumerateInstances and enumerateInstanceNames each hold one over the block that reads the collector's instances. The collector source has CollectorLock, an identical class used by forgetComputerSystemName, getSMNIC and NICData::terminate. Two copies of the same guard risk drifting apart. So I'm declaring one class, NICDataLock, in the header beside NICData and deleting both local copies. The provider's three read blocks then take a NICDataLock, with scope and behaviour unchanged. I'm keeping it a plain scoped class rather than making processing/complete private or adding a lambda-taking helper. That keeps the existing call shape at every site and leaves NICData's interface as it is.

The tests have the same duplication. The provider test and the concurrency test each set up a NicFixture, initialise and terminate the provider, and wrap enumerateInstances and getInstance. I'm moving that into a shared AdapterProviderFixture, along with adapterReference. That lets the concurrency test build its getInstance path from the same keyed reference, not from a hand-built object path string. The existing tests should still pass unchanged. That shows locking and delivery are the same, and that the concurrency checks on complete enumeration and exact getInstance still hold.